Loading the settings file has side effects that it should not have. The "GPS Tracking" key now turns GPS reading itself on or off, when it should only say whether the track window is wanted. "GPS Zoom Factor" is neither restored nor saved. Every load also reads the palette file, even when the custom palette is off. Saving never records which palette file is in use, and never writes the custom palette back. The wanted outcome: GPS input keeps working whatever the track-window setting is. The zoom factor survives a restart. The custom palette is read at start and saved only when it is actually in use.

Today applyStoredSettings copies s.gps over doc.gps and then overwrites doc.gps.gpsEnabled with s.system.gpsTracking. The tracking key therefore controls whether the GPS is read at all. collectStoredSettings does the reverse and writes gpsEnabled back out as gpsTracking. The key really belongs to the track plot, and the document now has a trackPlot member for "GPS Tracking" and "GPS Zoom Factor". So I save the current doc.gps.gpsEnabled before copying s.gps, restore it afterwards, and send gpsTracking to trackPlot.gpsTrackingShown. The collect side reads it back from there. The zoom factor goes through the same two places. On load the stored double is scaled by 1000, rounded with std::llround (which needs cmath), and passed through zoomFromSetting, probably to clamp or snap it. On save it is copied straight back. I still need to check that zoomFromSetting expects thousandths, or the value will drift by a factor each time it is loaded and saved.

LoadSettingsFile currently calls LoadPaletteFile unconditionally. I am moving that into a separate LoadCustomPaletteAtStart that reads the file only when useCustomPalette == 1. The startup code then has to call it once, after the settings are applied, because it depends on the flag those settings set. That caller needs to be found and updated. A reload of the settings should not quietly replace a palette the operator has edited. This matches the palette change elsewhere, where ReplaceCustomPaletteWithTable leaves a custom palette in use untouched.

SaveSettingsFile now writes the palette file path under kPaletteSection/kPaletteFileNameKey. The path is only a record: the load side does not read it back, and each run starts from the default file. I also call SavePaletteFile with nullptr, but only when the custom palette is on, so a palette nobody uses never overwrites the file. I need to confirm that SavePaletteFile writes to palette.paletteFilePath when passed nullptr, and that the key constants exist.

Tests should cover these cases. Applying settings with gpsTracking 0 leaves gpsEnabled unchanged and sets gpsTrackingShown to 0. A zoom factor survives a load and save round trip. Loading does not touch the palette. LoadCustomPaletteAtStart reads the file only when the flag is 1. Saving writes the file name key in both cases, but writes the palette file only when the custom palette is in use.